When a DATANORM delivery is exported, the progress label counts the articles as they are written, for example "Exportiere 999 von 1.234 Artikeln …". After the last article it still shows the full count, even though the job keeps going for a noticeable while: the delivery is put in place and then read back and checked. During that time the window looks stuck at 100 %. Once all articles are written, the label should say "Lieferung wird gespeichert und geprüft …". Other exports should keep their current wording.

Today TFrmMain::StartExport builds the run's Progress callback, and that callback reports a percentage along with ExportProgressText(done, total) for every job. For a DATANORM delivery, DatanormExportJob and ChangeDatanormJob have Write bodies that do more after the last article is counted, saving the delivery and then reading it back for the check. The label therefore shows "n von n" for that whole stretch. The cause is that the text is produced in one generic place that cannot tell what kind of job is running.

TDnExportJob already lets a job choose its finish message through the DoneText function pointer, where null means ExportDoneText. I will follow that same pattern with a ProgressText pointer, where null means ExportProgressText. DatanormProgressText returns ExportProgressText while done < total, and the saving-and-checking sentence once done reaches total. Both DATANORM job builders set the pointer. StartExport then calls the job's function if it is set and otherwise the generic one. The lambda captures run by reference, and run is probably the shared job that the worker holds for its whole life. That is worth confirming before I rely on it. I do not want to add a separate "phase" callback inside RunExportJob. That would touch every Write body, whereas the existing done == total signal already marks the point where the extra work begins.

On edge cases, the condition is strictly done < total, so done == total switches the text. If total is 0, the generic code reports 100 %, and the DATANORM text will show the saving sentence, which fits because nothing is left to count. The percentage calculation itself stays as it is. Plain list exports leave ProgressText null and keep their current wording.

For tests, the commands unit test should pin DatanormProgressText(999, 1234) to the counting text with the grouped "1.234", and (1234, 1234) to "Lieferung wird gespeichert und geprüft …". In the window test for cancel and failure, the fake Write currently reports Progress(10, 34) and then waits for cancel. I will change it to Progress(34, 34) and wait with QTest::qWaitFor until lblProgress shows the new sentence, before clicking btnCancel. That proves the window really routes through the job's text. The rest of that test, which checks that the previous delivery survives, stays the same.

In the same test file, a few assertions in the finish-message test only need re-wrapping to fit the formatter's line width: the startsWith checks for the message box text and the CSV header, and the RunDatanormExport call. Their meaning stays unchanged.